On Windows, text the tool writes to a file or pipe has bare LF line ends. Older Notepad shows such a file as one long line, and Windows programs expect CR LF. Text output on Windows should end every line in CR LF, and other platforms should keep LF.

WriteText takes UTF-8 text built with "\n" line ends. If the handle is a console (GetConsoleMode succeeds), it converts the text to UTF-16. Otherwise it writes the bytes as they are. Because CommandLineArguments switches stdout and stderr to binary, the C runtime never adds CR. So redirected output on Windows has bare LF. I could go back to text mode, but that would also touch anything else written through those streams, and the header says both builds write the same bytes. So I convert only inside the Windows WriteText, which only ever handles text.

My helper puts a CR before each LF that does not already follow a CR. That way text that already has CR LF is not doubled. An LF at index 0 gets a CR too. The console path gets the converted text as well, which is harmless. The header comments need updating. A test should check that "a\nb\n" becomes "a\r\nb\r\n", that "a\r\nb" stays as it is, and that empty text stays empty.